The till loses the reference lists it has read whenever its process ends, so every new process reads them all again from the database. The lists should be kept in a file that the next process starts from. Tests need that file in a directory of their own, not the host directory, so they stay isolated and can check it.

The service now keeps its lists in a file in a directory chosen by listDirectory(): CADCONS_CACHE_DIR first, then dir of [cache], then the host directory. Today ServiceTest::SetUp only sets CADCONS_CONNECTION before it builds TrdmCadConsumidor. Left like that, every test would probably read and write one file in the host directory. Tests would then leak lists into each other, and one backend's data would show up in the next parameterized run. A file with one fixed name in a shared place is not something I want the suite touching.

So the fixture gets its own QTemporaryDir, listDir_. SetUp points CADCONS_CACHE_DIR at it, and TearDown unsets it after the service is reset, so later tests and the benchmarks start clean. The variable has to be set before the service is constructed, because the service likely reads the setting then. Since the service is destroyed before the directory, it can write its file on the way out. The new ListCacheTest relies on this: it checks the file's permissions in listDir_, and that a new process makes zero reads, then only one after a single list changes.